Device menus are built by asking each device's caps one at a time, so they show only short caps names and have no stable identity. A saved choice therefore follows a position that shifts when devices come and go. Menus need each device's full name and a key that stays the same across runs, so a stored device can be found again.

This header gives the front end device counts and per-device caps, for input and for output. Menu entries are built from getInDeviceCount plus getInDeviceCaps, and from the matching output pair. Caps carry a name but no key, so there is no key to match a stored device against. I want one read per direction that returns the whole list. I am adding getInDeviceList and getOutDeviceList, each returning a vector of platform::DeviceInfo, so the header needs <vector>. Their bodies simply forward to the sound card's deviceList. The caps-based path stays for backends with no list of their own, because the base class builds one from caps.

The order has to match what callers expect: entry 0 is the mapper and entry i is device i - 1. The entry-building code turns index i into deviceId i - 1, so the header comment should state that convention. Edge cases are an empty list, which should still give a mapper entry, and devices with empty names. Tests should check the index-to-id mapping and that a stored key is found again after the devices reorder.